The scene command test for a rejected file relies on a channel with two equal key times. The loaders are about to accept equal and out-of-order key times, because the evaluation reads them without leaving the keys. That would break the test. It needs a malformation the loader still rejects, so that it keeps checking that a rejected file ends the command with status 1.

This test builds a scene file whose single record has a channel with keys at equal times. It expects "qbx scene" on that file to exit with status 1. The validity check in channelIsValid is being relaxed. It will no longer reject a negative count or keys that are not strictly ascending, since evaluation handles both without reading outside the keys. After that, equal times load successfully and the test would fail for the wrong reason.

What the loader still rejects is a count above the capacity, or a key time that is not finite. A non-finite time is the smallest change to the existing record, so I give the second key the time std::numeric_limits<float>::infinity(). That needs the <limits> include. A count above the capacity would also work, but it depends on the capacity value and on how the writer encodes the count, so infinity is simpler. The test should still pin down only the exit status of 1, and the comment should name the new reason for rejection.